The test fakes for the Vornal interface are split between headers, which declare overrides, and source files, which define them far away. That makes each fake hard to read and change. SceneVornal's measurement and edge-line overrides should be readable in one place, next to the class's other overrides.

Right now the source file for SceneVornal holds out-of-line definitions of CalculateMeasurementContour, CalculateMeasurementHeight and GetStockEdgeLines. Each one logs through Analyse and returns a canned value: measuredContours, measuredHeight, or the entry for the process in edgeLines, falling back to an empty vnContourListPointer when there is none. GetStockEdgeLines formats the threshold with snprintf using " %g" into a 32-char buffer and passes that text to Analyse. Meanwhile the header already defines short overrides such as HasWorkpiece and GetToolBoundingBox inline. The other fakes are also being moved to inline bodies, so this class should match them.

I'll move these three bodies into the class definition unchanged and drop them from the source file. The header then needs <cstdio> for snprintf. The unnamed parameters stay unnamed, since the bodies never read them. Behaviour must not change: the existing tests that check the recorded Analyse text for GetStockEdgeLines, and the missing-process fallback, should pass as they are. I also need to check that nothing else in the source file depended on these definitions.